The keyword tree files are always read from and saved beside the executable, and so are the settings and the watched list. If that folder is not writable, or a user wants the data kept elsewhere, nothing can be done about it. The keyword tabs should use the chosen data folder, the same one the other companion files use. That way a user's trees stay together with the rest of their data.

Right now showKeywordTab builds its CompanionFile from keywordTreeFilePath(executablePath(), tab). SaveShownKeywordTree compares the held file's path with that same executable-based path, and when they differ it makes a new file and clears unplacedLines. The form is getting a companionBase() accessor, built from the executable path and the services' dataFolder. I want every companion path to go through it. If only some did, the keyword trees could land in one folder while the settings and backups land in another. Both spots in this file simply switch to companionBase(). The comparison in SaveShownKeywordTree then still holds, because both sides come from the same base.

The other users of executablePath() need the same switch: settings, the watched list, the keyword backup/restore set, the start-up folder check and the option dialog. The start-another-copy command has to pass the data folder on, or the new copy would not use it. When dataFolder is empty, companionBasePath probably falls back to the executable, so the current behaviour stays. A test should show that a keyword tab saved with a data folder set ends up under that folder and is read back from there.